Once the synthesiser has made every text it was asked to prepare ahead, the flite voices stay fully resident. Their model data, read from the voice and language libraries while speaking, can run to megabytes per voice, and that memory stays held while the app waits. Once nothing is left to make ahead, the process should give those read-only pages back to the system. Later sounds must still come out exactly as before.

Today the flite voices are loaded through dlopen and kept in voices_. Every page of a voice's model that synthesis touches stays resident for the rest of the process, even when no speech is coming. Those pages come from the libraries' files, so the kernel can drop them and fault them back in from the file on the next read. I add a static FliteVoices::rest() that walks the loaded objects with dl_iterate_phdr. It picks only those whose name contains "/libflite_". For each PT_LOAD segment it widens the range out to page boundaries and calls madvise with MADV_PAGEOUT. Pages written since loading (relocations, data) are anonymous, so the kernel keeps their contents. Unloading the voices with dlclose is not an option, because the cached voice pointers would dangle. The whole call is guarded by #ifdef MADV_PAGEOUT so it builds where the flag is missing, and madvise failures are ignored on purpose.

In EspeakSynth::run, after a made-ahead sound is finished, I check nextAhead under the lock. If nothing is left, I call rest() outside the lock so the page-out does not block other threads. The test for texts made ahead then checks that a sound made after the voices gave their pages back in another mode still matches what was made before.